Several test and benchmark sources each carry their own private copy of the same loopback socket plumbing. That plumbing builds a 127.0.0.1 address for a port and finds a port the kernel reports as free. The copies have drifted. One checks the results of bind and getsockname, another ignores them, and the server unit test keeps its probe socket open for callers. The goal is one shared version that every test and the benchmark use, so that fixes land in one place and port selection behaves the same everywhere. No test expectation should change.

Right now the server unit test defines two helpers in its anonymous namespace. The first, loopback(port), fills a sockaddr_in for INADDR_LOOPBACK. The second, boundSocket(&port), opens a TCP socket, binds it to port 0, reads back the assigned port with getsockname, and returns the still-open socket. connectClient uses that socket as a probe: it closes it, then tries server.start on the port, up to 5 attempts. PortInUseFailsAtBind keeps the socket open and listening so that start fails with the bind error 98. The text-command test and the emulator benchmark each have their own freePort, which closes the socket and returns only the number. They also build the sockaddr_in inline at each connect site.

I want to move this into a shared header, free_port.h. It will hold loopbackAddress(port) and boundLoopbackSocket(&port). Both callers' needs have to fit: the server test needs the bound socket handed back, because holding the port is the whole point of the port-in-use test. So the shared primitive returns the socket, not just a number. I could have made a freePort that closes the socket. That would drop the hold-the-port case, and this file would still need its own helper.

In this file the work is mechanical. I delete both local helpers and include free_port.h. I rename the calls in connectClient, in PortInUseFailsAtBind, and at the reconnect in ClosedClientIsDroppedAndTheNextOneStartsEmpty. loopbackAddress has to return a sockaddr_in by value so it can initialise the const locals as before. In the other two files the inline address building becomes loopbackAddress, and the connect casts change to const sockaddr *. Their freePort definitions go away. I still need to check how the shared header serves callers that only want a port number, and whether it keeps the error checking that one of the old copies had.

The existing tests are the check. PortInUseFailsAtBind must still log "socket bind ::<port> failed (98)", which shows the returned socket really holds the port. The connect-and-reconnect tests must still reach server.connected() within the 5000 ms wait.